When a data file is changed by another program while it is being walked ahead of a read, the two paths behave differently. A load that waited is walked again, but only a limited number of times; after that it silently falls back to walking the whole file where it is, on the thread that asked. A replay's read that waited for a walk gets no second walk at all: it goes ahead as though the file were still known. In addition, only a replay's first record is readied this way, even though any record that does not follow the last one read can need a long walk.

What I want is the following. A file that keeps changing gives up cleanly with a box saying so, for loads and for post-process reads alike, and never ends up with a long walk on the thread that asked. A replay read is walked again when its file changed during the walk. Every replay record that is not read right after the previous one is readied ahead of the read.

Today `WalkBeforeRead` opens the file and checks its first record. If `HeadersBefore(record)` is at most `kRecordsWalkedInline`, it returns 0. Otherwise it asks `WalkAheadOfRead` for a waiting load, marks it `beforeRead`, stores a plain `void()` callback, and returns `kLoadPending`. When the walk's end reaches `LoadWalked`, a `beforeRead` entry just calls that callback and returns 0. Nothing checks whether the file changed while it was walked, so the read can still face a long inline walk.

`LoadRun` handles this differently. It only walks ahead while `walks < kWalksAheadInARow`. Once that is used up, it falls through and loads in place, which is exactly the long inline walk the threading exists to avoid.

The decision itself is the same in both places: is the record far enough in to walk elsewhere, have we walked too often in a row, and is there a thread to walk on. I want that decision in one helper taking the open reader, name, record and walk count. It returns 0 to read here, `kLoadFileChanging` once `walks` reaches `kWalksAheadInARow`, or `kLoadPending` with the started `WaitingLoad` handed back. It records `StartRecord` and `walks` in the entry so a later re-walk knows where it was. If `WalkAheadOfRead` gives nothing (no thread, or a host that walks nowhere else), the helper returns 0 and the read walks where it is, as before.

Around that helper sits a second function that does the open and the first-record check and attaches the read's callback. Both `WalkBeforeRead` (with zero walks) and `LoadWalked` (with `w.walks + 1`) call it. That is how the read path gains re-walking on the same terms as loads. I'm also passing the header codec to `HeadersBefore`. It probably needs the codec to count headers the same way `CheckFirst` reads them, but I still need to check its signature elsewhere.

The callback now takes a code, so the caller can tell "ready, read now" apart from `kLoadFileChanging`. In `LoadWalked`, a cleared callback means the replay was stopped, so I return 0 without walking again. If the retry is pending, I return `kLoadPending`. Otherwise I hand the code to the callback, and the read will report a broken or missing file itself. Because the callback is only moved into the new entry when the retry is pending, calling it afterwards is fine.

In `LoadRun`, `kLoadFileChanging` now aborts the load with a `kFrameBoxError` box saying the file was changed each time it was checked. The header comment of `Load` and `LoadWalked` needs updating to match.

On the caller side, `TPostCapture` moves its walk request into a helper. On `kLoadFileChanging` it shows a stop box and calls `RunStop`. `Record` calls the same helper whenever `LastRead` is not the previous record of the same file; if the record is pending, it empties the buffer and returns, and the record is queued again at the walk's end.

Tests should cover three things. First, a load far into a file whose record sizes change many times is placed correctly by its walk, with sizes and pixels checked. Second, a file changed while its walk is held (using the hold-file hooks) is walked again, and gives up with `kLoadFileChanging` after the limit. Third, a read given up is not walked again.